Classifying the first line of a head currently costs more than it should. To decide whether a line is a request or a response, the header code builds the whole list of token strings just to count them, and that happens for every request a server parses. I want that check to be cheap. It must still give exactly the answer it gives today for every line: empty or blank input, tabs, odd Unicode, and lines that are later replaced or copied. Otherwise requests would start being misclassified.

Today `HttpHeader::finishFirstLine` asks `m_firstLine.tokens().size()`, both for the `>= 2` check before `scanResponseLine()` and for the `== 3` check on requests. Splitting into a list of QStrings only to read its length is wasted work on the hot path the header benchmarks measure. I'll give `FirstLine` a `tokenCount()` that counts the separated runs without building any strings, and switch both checks to it. Caching the token list once would also avoid repeated splits, but it would still allocate every string once per request, so a plain count is the better fit.

The risk is that the count drifts from what the split produces. The separators are space and tab only, so the count has to handle several cases the same way `Tokenizer(text, " \t")` does. Those cases are a null string, a line of only blanks, a single token, leading and trailing runs of mixed tabs and spaces, and a newline inside a token, which is not a separator. A byte-order mark or a lone surrogate must stay part of a token and not confuse the scan. `scanRequestLine()` should succeed exactly when there are three tokens.

The test should check all three views on each such line: the count, `Tokenizer(...).size()` and `tokens().size()`. It should also check that `setLine` makes the tokens follow the new line, so `getResource` changes from "/one" to "/two". It should check that a copy keeps the request type, and that a status code in full-width digits reads back the same as `QString::toUInt` on those digits. Any internal state I add has to survive copying and be reset by `setLine`.